Exporting a very large mesh holds the whole converted mesh in memory alongside the finished shape record, and then alongside the file image the save builds. This pushes peak memory well above what is needed. Peak memory during a large export should drop so big scenes fit comfortably.

Today buildShapeData runs two halves at once through platform::runConcurrently. buildShapePolygons reads the faces, textures and UVs. buildShapeGeometry reads the vertex positions and normals. The mesh survives until exportObjects resets c.mesh after the call returns, so at the peak the positions and normals sit next to the complete record. The geometry half is the only reader of those two arrays, so it can free them with a swap-to-empty as soon as it finishes, while the polygon half keeps going. The vertex-intensity pass after the concurrent step reads mesh.vertices, though. When intensities are asked for, the release must not happen. I'll gate it on releaseMesh and not vertexIntensities.

A defaulted parameter keeps other callers unchanged. Only exportObjects passes true. Freed blocks may also stay in glibc's heaps, so on glibc I'll call malloc_trim(0) after resetting c.mesh. A test should check that the record is the same whether or not the mesh is released, and that vertexIntensities still works with release requested.